The logic that cleans up a screen code or operator name into a settings key segment lives only inside the filter dialog's options-group code. Other places that store per-screen or per-operator options need the same cleanup rules, and they should produce identical keys without each carrying its own copy.

Right now TfrmFiltroPadrao::optionsGroup defines a local lambda, part. It trims the string, turns forward and back slashes into underscores, and gives back "_" if the result is empty. It runs that on both the screen (lblCodTela text, or objectName as a fallback) and the operator from hostServices. Because the rule sits inside one member function, any other code that builds keys under a settings group has to copy it, and the copies could drift apart. I plan to move it into a shared helper, optionKeyPart, and have optionsGroup call it. Where that helper lives, and whether other callers can reach it, still needs checking.

The behaviour has to stay exactly the same, or options already saved under "OpcoesFiltro/screen/operator" become orphaned. A test should pin down these cases: a string made only of whitespace maps to "_", an empty operator maps to "_", both kinds of slash become underscores, and surrounding spaces are trimmed while inner spaces are kept.